After every action the assist overlay repaints the whole read-out box and every hatched overhang band, whether or not anything there changed. The hatching can cover most of the canvas, so this is wasteful and can cause flicker. The overlay should repaint only what actually differs: the read-out when its lines change, and the hatching only where it appears or disappears.

Today `after_action` calls `view_->update(readout_rect())` every time. It then repaints each old hatched rectangle from a `std::vector<QRect>` and each new one, each grown by a pixel. The overlay's single `paint_after(QPainter&, const tk::Control*)` also does two jobs, told apart by a null control. With a control it draws the LCD frame, and with null it draws everything else above all controls. That null pass is never told which area is being painted. I plan to keep the hatching as a `QRegion` and invalidate only `hatched.xored(hatched_)`, so bands that stay put are left alone. I will also store the read-out lines as `std::vector<std::string>` and invalidate `readout_rect()` only when `assist::read_out` returns different lines. The pointer counts only while `pointer_inside_`.

The interface has to change with it. `paint_after` takes a reference, and a separate `paint_above` receives the event region, so the overlay can limit its drawing to that area. `WindowView` gains `invalidate` as the single path for repaints, and `set_overlay` repaints the whole view when the overlay changes. Tests should check that an action which changes nothing invalidates nothing. They should also check that a moved band invalidates only the symmetric difference, and that `painted_lines()` still matches after the read-out changes.